The OBJ reader reports its outcome as bare 32-bit integer constants. The compiler lets these mix freely with any other number, and the "fail" code is misleading: it is only returned when the texture page set by the caller is unusable. I want the reader's results to have their own distinct type with names that say what each outcome means. The numeric values must stay the same so that recorded expectations keep matching. The script-driven reader tests, including their mesh-writing step, need to keep working against these results, and the words used in existing case files must not change.

This test runner turns words in a case script ("ok", "fail", "nofile", "stopped", "nomtl") into expected reader results through kResults, a map from string to uint32_t built from the kObjResult* constants. RunCase keeps the outcome in a uint32_t that starts at kObjResultOk. The twin-read check asserts that ReadObjFile equals kObjResultOk, and the mesh step asserts that WriteMeshFile returns 0u. The reader's header is replacing those constants with a scoped enum whose underlying type is uint32_t, and ReadObjFile, ReadObjBytes and ReadMtlFile will return that type. Once that happens, this file no longer compiles.

A scoped enum does not convert implicitly to or from integers, so the map's value type and the local result variable both have to become the enum. Casting back to uint32_t here would undo the point of the new type. I am keeping the script words exactly as they are and only changing what they map to. "fail" now maps to the page-unusable value, so no case file needs editing. The numeric values in the enum match the old constants, which matters because the legacy corpus test compares the cast result against numbers stored in its manifest.

The mesh step is a separate matter. Comparing WriteMeshFile against 0u treats zero as success, which only fits an integer status. The other tests now assert WriteMeshFile is true, so its return type probably becomes a success flag. I still need to check its declaration, and I should assert it with ASSERT_TRUE rather than guess a numeric code. If it still returned an integer, ASSERT_TRUE would invert the meaning, so this has to be confirmed.

Other code that compares against or logs these results needs the same update. The hostile-input test already casts to uint32_t for hex output, because a scoped enum does not convert implicitly to an integer for a stream. Any failure messages in this runner that stream a result may need the same cast. What the tests must pin down is that every script word still selects the same outcome, that a clean twin read yields the ok value with no messages, and that the written mesh bytes still match the expected hex.